The vertex fetch and vertex-program fast paths still read a global switch. The draw's own plan should decide instead. Today the choice is made in the middle of a draw, away from the state it belongs to, and the transitional global is still around. Whether each draw takes the eight-wide path should follow its plan, be decided once per draw and be easy to count.

Right now FetchBatch decides whether to gather attributes by calling FastPathsEnabled(), and FastVertexProgram::Prepare checks that same global itself before it compiles a straight-line program. The shim only exists "until every caller goes through the draw plan". The assembler, the projector and the texture sampler are moving off it at the same time, so the vertex stage is one of the last readers. I'm putting a flag on VertexJob, filled by Device::Draw from the plan's fastVertex choice. FetchBatch then reads job.fastPaths, and ProcessVertices only calls Prepare when both job.shader and job.fastPaths are set. Prepare loses its global check and judges only whether it can handle the program (vertex kind, major below 3, no relative constant addressing).

Another option would be to pass the flag into Prepare. That would still mix "can this be done fast" with "should it be". The flag defaults to false, so a job built somewhere else silently takes the slow path. That's the safe default, but every producer of jobs needs a look. The Prepare unit test now checks AllowedFastStages() directly, since Prepare no longer skips by itself. The odd-stream test should confirm that the fast and slow runs give the same vertices. It probably also needs job.fastPaths set to match, not only SetFastPaths.